Neither the page status nor the live console shows which latency mode the engine is running in: paced, low latency, or low latency chosen while the cycle stays paced. A latency figure means little without its mode, so the mode should appear next to the latency wherever it is reported.

This file's PageStatus already carries latencyMeasured and a Figures block for the latency in milliseconds. It has nothing that says which mode the engine uses, and the engine's getLowLatency is what can tell us. Figures is also declared in this file, yet the live view's LiveStatus now needs it for the console's own latency readout. Rather than keep two copies, I'll move Figures into the shared header that LiveStatus lives in and keep only figuresOf here. That header probably has to be reachable from this file, which I still need to check.

I'll add an int latencyMode, default 0, to PageStatus. The page server maps it to a name, and any value other than 1 or 2 falls back to "paced". Whoever fills PageStatus still needs a look so that it copies the value from getLowLatency. The live-view test should pin down the mode text followed by the median and p99.